The helper that answers a message box as soon as it appears exists only in the stopped-accompaniment end-to-end test fixture. Other end-to-end tests on the program rig also need to wait for and answer a dialog without a fixed delay. It should be available to every test on the rig.

Today `StoppedAccompaniment` carries its own protected `answerWhenShown`. It writes "answer <button>" to the program and reads replies until the deadline. On "done …" it returns true. On "missing …" it sleeps 50ms and sends the line again. If a read times out, it returns false. The default timeout is 30s. Nothing in it depends on the fixture; it only uses `program`, which the `ProgramOnJack` base already provides. The base also already has `answerNo`, and that one assumes the box is already on screen.

I am moving the method unchanged into `ProgramOnJack`. It is declared in the rig header next to `answerNo`, with the same 30-second default, and defined in the rig source. I am not copying it into each new test. The rig source then needs `<algorithm>` for `std::max`. The fixture drops its copy, and its existing callers resolve to the inherited method. The behaviour should be identical, so the existing accompaniment tests should keep passing and cover it.